When "Test all" runs after "Find test" and the test strategy is not in the graph at some join values, each of those values still produces a sweep table with no rows. The series then ends with "// Test all done", as if everything was tested. The memo should instead say at each such join value that nothing was tested. The series' last line should name the strategy and say where it was missing, or that it was found nowhere. Otherwise users read empty results as real ones.

A second problem: when the strategy window is attached to a different graph window, it keeps showing the previous graph's strategy and memo. It should start empty. Its strategy count should count strategies, not list rows.

Today Init calls btnFindTestClick and then, when cbTestAll is checked, goes straight to RunParameterSweep. That happens even when Find test selected nothing in lbPath, so every join value prints its header and nothing below it. SeriesEnded knows only three endings: Cancel, a failed learner, or " done". I want a per-step function, RunTestAllStep, that Init calls in place of the sweep. If lbPath has a current row, it counts a found step and sweeps. If not, it records the EditValue text as a missed join value, writes that value and an explanatory comment to MemoRules, and clears the test child's paths as a sweep would. SeriesEnded then builds the "Test all" ending from StrategyName and TestAllEnding, using the missed values and the found count.

The missed list and the found count belong to the series. BeginSeries must reset them, or a second series would inherit the first one's misses.

For attaching, I track the window being shown with a QPointer, so a closed window reads as null, plus a flag for whether anything has been attached yet. On re-attach to a different window I clear the strategy and the memo. The first attach leaves them alone, so the batch paths are not disturbed. I also switch lStrategyCount from the lbPath row count to CountStrategies(pathItems); this still needs a look for what the list holds beyond strategies.

The tests should pin down several things. When no join value holds the strategy, each join value is followed by the comment line, and the series ends with "tested nothing" and the quoted strategy name. When only some join values hold it, the ending lists the missed ones.